A commissioning plan can say which port each module is on and which network and serial parameters to write to it. It cannot say which Modbus devices are expected to answer on the bus behind that module. After commissioning we have no way to check, per module, that the field devices are actually there.

Plans should accept an optional "bus_ids" column that lists unit addresses, either as a list like "1,2,5" or as a range like "1-4". The file reader and the site window's table should check this column with the same rules and report problems on that cell, so that a run can later check the bus.

Today a plan row is a port plus a set of parameter values. The header knows only "port" and the parameter keys. RowRules::check validates the port and the values and flags a row with nothing to write. RowCells has no place for anything else. Problem::Subject distinguishes only the plan, the row, the port and a value. The table and ordan-cli both rely on the subject and column to place each problem. The need, then, is a new per-row column that carries unit addresses rather than a parameter to write.

I am keeping it out of parameters::Values. It is not written to the module, and mixing it in would break the "something to write" rule and the write order. Instead I give Row its own QList<int> busIds and give RowCells a raw busIds string. Problem gets a BusIds subject whose column is "bus_ids", so the table can mark that cell and the CLI can name it. Parsing should go through the existing unit-list parser with its 1–247 range rather than a new one. The message tells the user what forms are accepted. Problems are still attached to ModuleField::Ip as a dummy field, the same way port problems are.

There are edge cases. A row with only bus_ids must not count as blank, so RowCells::blank has to look at busIds as well. Such a row still lacks a port and has nothing to write, which gives two problems. An empty cell means no bus check for that row. The header should accept "bus-ids" and any case, though the port column is matched only without regard to case. columns() puts bus_ids last, after the write-order parameters, and columnIndex maps it to the slot after them. The maxPlanBytes constant now multiplies as qint64 so the arithmetic is done in the wide type. That changes no value. The header doc comments need updating to describe the column and the rule.

Elsewhere, the plan model needs a BusIds column, and the site window needs a way to run the check. That is probably a "Check bus" action beside the network check. Tests should pin down several things. A value like " 1-4,7 " is accepted. "1,248" and "5-2" are rejected, each as one BusIds problem. A bus_ids-only row yields a port problem and a nothing-to-write problem. The file reader and table agree on busIds. Each BusIds problem is marked on the bus_ids cell.